The orbit-wheel search only builds wheels of five-number boards. I also want wheels of shorter boards, such as four-number boards that cover every three of 20 numbers. These are the part beside a key number in "4 if 4 when the key number is drawn". The norvex5_orbitwheels tool should let me choose the board size.

Right now smallestOrbitCover sets k to the fixed kBoardSize. It takes the orbits of k-subsets under the affine group and covers the orbits of m-subsets with them, so every wheel it finds has five-number boards. Nothing else in the search seems tied to five: the board orbits and subset orbits both come from orbitsOf with a size argument. So the smallest step is a trailing boardSize parameter that defaults to kBoardSize. Existing callers keep working, and the header comment changes to say "boards of boardSize numbers". A separate function for short boards would only duplicate the search.

The CLI needs a board-size option. Validation must require 2 ≤ K ≤ kBoardSize, V ≥ K and T ≤ K, and the usage text must say so. The test helper wheelOf has to record boardSize and check popcount against it. A test should pin down v=20, {3,3}, the group {19, 9} and boards of 4: the search should finish with 285 boards and leave no holes.